When the show starts, it loads every scratch flip-book frame up front, 40 for the first scratch animation and 15 for the late one. That makes startup slow and stalls the opening. These animations are needed only well into the show. Their frames should come in gradually while the show is running. The resulting frame table must be the same as with loading all at once, missing files included, and an animation must still be complete when it is first drawn.

Today loadFrames builds each "<prefix><n>.jpg" path and calls loadFrame for n from 1 to count, stopping at kMaxFrames. A frame goes into the next free slot only if it loads, so a missing file leaves no gap. All of this happens synchronously. I want to split that loop into a deferred part. One call records the prefix and count and resets frameCount. A step function loads one file per call and returns false once nothing is left. It still stops at kMaxFrames, and it keeps the same no-gap rule. The prefix has to be kept as a std::string, because the caller's pointer may not outlive the call. A null prefix means nothing to load. loadFrames then becomes "defer, then drain" and behaves as before.

The show can call the step once per frame after the tower's own preparation. As a safety net, draw drains whatever is still pending, so an animation that is reached early still shows every frame. A test should check that deferring touches no file, that each step reads exactly one path, that a missing middle file still leaves the frames packed, and that the step returns false at the end.